The viewer and the headless snapshot only ever draw terrain inside the streaming radius, so the landscape simply stops at the edge of the view. I want an opt-in command-line switch, `--far-terrain`, that also draws coarser terrain beyond that radius, out toward the whole planet, so distant land shows on screen. It should be off by default, listed in the help text, and passed through to snapshots, so existing views and images stay as they are unless asked for.

The view options parser currently reads position, yaw, pitch, view radius and seed, all of which take values, and the help text lists each with its default. I'm adding a boolean `farTerrain` to `ViewOptions`, defaulting to false, and a `--far-terrain` option that takes no value. That makes it the first flag, so its edge case needs pinning: the word after it must be read as the next option, not eaten as an argument. Parsing `--far-terrain --seed 5` should give farTerrain true and seed 5. The default test should assert it is false, and so should the fully specified parse that never mentions it.

The help line has to describe it as drawing coarser terrain beyond the streaming radius, and the help test should check that exact line alongside the others. Beyond the parser, `snapshotOptionsFor` has to copy the field into `SnapshotOptions`. From there the renderer probably switches to the reversed infinite projection, since a finite far plane at the current distance would clip far terrain and standard depth loses precision at that range. The tests in this file only cover reading the option and its help text. The projection and frustum checks live in their own tests, with a no-far-plane frustum confirmed by a point a million units ahead not being culled.